Today a student who missed an exam is treated as if they scored 0. The blank cell is read as zero, so that student is ranked last, pulls down the class total and average, counts as a low mark, and lands in the lowest score band. A class where nobody sat still gets zeros in its statistics. Teachers need absence and a real 0 kept apart. An absent student should get no rank, take no place, and stay out of every count, sum, rate and band. Totals and averages should match a spreadsheet's exact figures, not a running sum that is rounded as it goes.

At present the rules work on plain fixed-point values. competitionRanks takes a vector of Fixed, ranks every entry and returns qint64 ranks. A second overload ranks only a subset of rows into an existing output vector, and class ranks use it. subjectStats keeps an integer total that is rounded as it builds up: 100, 180, 239.5 becoming 240, 279.9 becoming 280. Its average comes out as 70 rather than the true mean. classPlaces gives 0 to a class without students. None of this can tell "no mark" from "0", because a blank cell has already turned into 0 by the time the rules see it.

The root of the problem is that a mark has no absent state. The other pieces now give it one. markOf and markAt return an optional mark, and NULL, absence words and non-numeric text all become "none". So I make the rules and their tests speak in optional marks too. competitionRanks takes a vector of marks and returns an optional rank per entry. Only present marks get a key, and an absent entry gets no rank and takes no place. That means 90, absent, 80 ranks 1, none, 2. For 0, absent, 55, 0 the result is 2, none, 1, 2, so a 0 is still a mark and still ranked. If everyone is absent, nobody has a rank.

I drop the subset overload and do not teach it about absence. With absence carried in the score vector, ranking one class means passing that class's marks, which is simpler than keeping row lists and preset outputs in step. The callers that ranked one class at a time still need a look, probably in the ranking run that reads rows per class. The test that checked the subset overload goes away with it.

In subjectStats, count includes only present marks. The sum is exact, so for 100, 80, absent, 59.5, 39.9 the total is 279.4 and the average 69.85. I want the mean rounded half-to-even at the fourth decimal so it agrees with a spreadsheet. The cases that need pinning are 2/3 giving 0.6667, 0.00005 rounding down to 0, and 0.00015 rounding up to 0.0002. The total, the average, the pass rate and a new low rate all become optional, and each is empty when nobody sat. The absent student must not land in band 0, and worstRow must point at the real lowest mark, which is now row 4.

The top-N counts need care. An examination saved earlier may store a grade rank of 0, and that still counts in every top-N, as it did before. A blank grade rank, meaning "not ranked", counts in none. With grade ranks 0, 0, 0, absent, 0 the tops are 4 in each. classPlaces returns optional places, and a class where nobody sat gets no place at all rather than zeros. The class test now sets the stored sum instead of the old integer total.

The tests should use NaN as the way to write "absent" in the data rows, turning it into an empty mark. They should compare ranks as plain numbers, with 0 for none, so the table rows stay readable. Beyond the cases above, they should check that a class of all-absent students yields a count of 0 and no total, average, pass rate or low rate.